The dashboard header's alarm image is refreshed at every tick by counting every alarm record the signed-in owner has. After a year of alarms, that count takes tens of milliseconds per tick. The header only needs to know whether any alarm exists, so the check should be cheap.

Today the statement behind the header joins Alarm to ControllerInfo on ControllerID, filters by MasterID, and returns Count(C.ControllerID) as field C. The refresh in DashboardRefresh::showAlarmCount only checks whether C is at least 1. So the database scans every matching alarm row only for the result to be reduced to a yes or no. I want the query to stop at the first matching row. A Case When Exists over the same join and filter does that. It still returns one row with field C, now 1 or 0, so the caller's test that C is at least 1 still works.

I rename the statement from alarmCount to alarmsExist, because it no longer counts. I update the header comment, the refresh call, and the statement tests to match. Owner 1 now expects "1" instead of "3". A test should also compare the new statement against the old count for several owners, including one with no alarms and a negative id, while removing alarm rows step by step. This shows that the two agree when the last alarms of owner 1 disappear.